Lexer error messages quote the file name and source text as they are. Control characters in a program, such as an escape sequence, a NUL or a line end, can rewrite the terminal or cut the message short. Every lexer error should show such characters visibly as escapes, so the message reads whole and as written.

Right now `Lexer::fail_at` builds the message from `file_`, the line, the column and `what`, and throws it as it is. Both the file name and `what` can carry bytes from the input, such as a quoted token, and nothing escapes them. A stray ESC goes to the terminal as a command, and a NUL or newline breaks the one-line "file:line:column: message" shape. I'll declare a `printable` helper next to `check_utf8` in this header. It turns every byte below 0x20, and 0x7F, into a lowercase two-digit "\x" escape and leaves all other bytes alone. Because bytes at or above 0x80 pass through unchanged, valid UTF-8 names keep reading naturally.

I'm escaping the whole message inside `fail_at` instead of at each call site, because every lexer failure goes through that one function and no caller can then forget. Other error paths that echo input probably need the same treatment, and that still needs a look. A tab in source text will also come out as "\x09", which I accept. Tests should pin three things. A token holding ESC should give a message containing "\x1b" and no raw 0x1b byte. A NUL should come out as "\x00" with the rest of the message intact. A non-ASCII UTF-8 file name should appear unchanged.